The update walk over a flattened action program runs every frame for every tree in a scene, so its per-step cost matters. Today it tracks each record by its integer place in the word array and turns that place back into an address at each step. Going into a part means another place-to-address step. I want the walk to go from record to record more cheaply. Its behaviour must not change: records are updated in the same order, deep nests of spawns are still handled, and sequence and leaf handling stays as it is.

Right now `Program::update` holds an int `i` and calls `record(i)` at the top of every loop. That builds a `FlatRecord` from `words + i`. `Pending` keeps a stack of int places with their progress values. `followSequence` works out the next part with `part(i, index)`, and `part` calls `record(i)` again before adding either `size()` or `header().second`. `updateLeaf` takes `i` and rebuilds the record a third time. So a single step of the walk can rebuild the same address from the base several times. It is only an add each time, but it sits on the hottest path, and carrying the address is more direct than carrying a place that keeps being converted back.

My plan is for the walk to hold a `FlatWord*` named `at` that starts at `words + i`. Going into a part then costs one add to the pointer. `Pending` will store pointers instead of ints. `followSequence` will take `FlatWord*&`. `updateLeaf` will take the `FlatRecord` that the loop already built, so it does not make a new one. The spawn branch becomes `at + a.second` for the part that waits and `at += r.size()` for the part it goes into, which mirrors the int arithmetic it replaces.

The choice of part 0 or part 1 (`size()` for part 0, `header().second` for part 1) is currently written inside `Program::part`. The pointer walk needs the same choice. I don't want two copies of that rule that could drift apart, so I'll move it onto `FlatRecord` as an offset method in the header with the record type. `part` then becomes place plus that offset, and `followSequence` uses pointer plus the same offset. The comment on `sizeOf` will need rewording so it still reads correctly once a new method sits above it.

I could have converted everything to pointers, but I'm leaving `updateSequenceRecord`, `start`, `stop` and the other callers working by place. `updateSequenceRecord` only runs when a sequence moves to a different part, so it is off the fast path. It also probably depends on `part()` and friends, which take ints. The overflow recursion in the spawn branch is the other spot that still needs a place. When `Pending` is full (kDepth is 8) the walk calls `update` recursively with a place, so I'll add a small helper that converts a pointer back to its offset from `words` and use it there and in the call to `updateSequenceRecord`. The rest of `update` never leaves pointers.

One edge case is that the pointers only stay valid if `words` does not move during a walk. I believe nothing in the update path reallocates the program's storage, but I need to confirm that in the code `updateSequenceRecord` and the leaf handlers reach. Another is the overflow branch. After recursing into part 0 it must go on to part 1 with `at += a.second`, the same order as before. The `kDoneUnstepped` check in `followSequence` now reads the header through a `FlatRecord` built from `next`, which tests the same flag as before.

Tests should pin down that the order of updates is unchanged. Useful cases are a spawn of spawns nested deeper than eight levels, so the recursive branch runs and later parts still update after earlier ones. Another is a sequence that stays in its last part versus one that crosses into the other part, so both `followSequence` outcomes are covered. A part marked done-unstepped must be skipped. Leaves without `kBound` must still be left alone. Comparing node state after a few frames against the expected values should catch any offset mix-up between part 0 and part 1.